Our synthesized music is normalized to its sample peak: render scales every piece so its loudest sample lands near full scale. This has two problems. Pieces of different character come out at different perceived loudness, so the prelude and the main soundtrack don't match. And inter-sample peaks can still exceed full scale once the AC-3 soundtracks are decoded, so a decoder may clip them. Rendered music should come out at one agreed loudness with true peaks kept safely below full scale. The built soundtracks should be checked for the same.

Right now render passes each channel through tanh with the song's master gain and fades the last frame to silence. It tracks the largest absolute sample along the way and multiplies everything by 0.93 over that peak. The content test for this only asserts that the peak lies between 0.5 and 1.0. Sample peak says little about how loud a piece sounds, and nothing about the peaks a decoder reconstructs between samples. So two pieces normalized this way can differ audibly in level and can still clip after decoding.

I want a loudness measure in the style of a broadcast meter. That means a K-weighting filter (high shelf plus high-pass), mean square per 100 ms, 400 ms gated blocks, and a target constant, kLoudness. Alongside it I want a true-peak estimate with a ceiling, kTruePeakCeiling, in dB. Render will compute one gain for the whole piece so accents keep their relative weight, rather than compressing. It lowers that gain only if the true peak would then exceed the ceiling. If the measured loudness isn't finite, as with silence or a clip too short for a block, render returns the faded output untouched instead of dividing by nothing. The fade still runs before measurement, so the final samples stay exactly zero, and the existing end-of-piece assertions keep holding.

In the synth test I'll drop the peak-range checks. I'll assert instead that loudness of the rendered samples at 48000 Hz is within 0.05 of kLoudness, and that true_peak stays under the ceiling converted to linear, with a 1e-6 tolerance. The tight loudness tolerance is reasonable because the same meter measures what it scaled. It only fails if the ceiling had to cut in, which would mean the content needs retuning. Determinism is still checked by rendering twice.

The encoder path matters too, so I also want an independent check on the built main.ac3 and prelude.ac3. I'll run ffmpeg's ebur128 filter with peak=true through popen and read "I:" and "Peak:" after the "Summary:" marker with strtod. Any failure to find them yields NaN, which fails the comparisons rather than passing silently. The test expects the true peak at or below -1.0 and integrated loudness within 0.5 of kLoudness. The tolerance is looser because encoding and a different meter implementation shift the numbers slightly. This needs cstdio, cstdlib and cstring.